Writing a whole buffer to a file descriptor is hand-rolled in several places, and the copies disagree when a write takes zero bytes. The atomic file writer can loop forever, and the compressor reports a stale errno. Every caller should retry and report failures the same way.

Here, writePartialRecord loops over ::write itself. It retries on EINTR and turns a zero-byte write into EIO. writeFileAtomically has its own loop that retries on EINTR, but it adds a zero return to its count and tries again, so it can spin without end. The compressor has a local writeAll that returns false on zero without touching errno, so the message it then builds from errno is stale. These are three copies of one job with three behaviours.

I'll move one helper next to writeFileAtomically in the platform file operations and declare it in that header. It retries on EINTR, continues after short writes, and sets errno to EIO when a write takes nothing. All three callers then use errno directly in their existing error paths. A test should check three things: an empty buffer returns true, a bad descriptor returns false with errno set, and a large buffer written through a pipe arrives intact.